Tests that drive a game under a virtual X server are flaky and leave debris. If a test program dies abruptly (a crash, a timeout, an X error that exits), the Xvfb server and any game it started keep running, orphaned, after the run ends. The window helpers also trip over windows that disappear, for example when SDL recreates its window after a mode switch. That raises an X error that can end the test program instead of just reporting no window. On top of that, sanitizer builds report leaks from the GL libraries as if they were the game's. I want all of this fixed so these tests are reliable and clean up after themselves.

Right now the Xvfb server is forked in m_tryStart and is only stopped by the server object's own teardown. When the test process dies without running destructors, nothing kills the server, so it outlives the test run. There is a shared helper that sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent is already gone. The Xvfb child should call it first thing after the fork, with the parent's pid taken before the fork. That pid check closes the race where the parent dies between the fork and the prctl call. I'll do it this way rather than tracking pids and cleaning up at exit, because the kernel handles it however the parent ends. RunningProgram and runInChild get the same treatment. The kernel clears the flag when a child switches to the ordinary user, so a child that changes user has to set it again after the switch.

In s_findWindow I walk the root's children with XQueryTree and call XGetWindowAttributes on each one, and windowTitle on those that are viewable and of the right size. A child can vanish between the query and these calls. Xlib's default error handler then exits the process, so a window that simply went away turns into a dead test. s_readWindow has the same problem with XGetImage. I'll wrap each per-window step in an XErrorTrap scoped to the display. A window whose attributes or title fetch fails is skipped, and a failed read returns an empty vector. A trap that fails can still leave an image allocated, so that image has to be destroyed before returning empty. Keeping the trap inside the loop scopes each error to one child window, so one gone window doesn't poison the whole search.

Callers then need to recover. SDL 1.2 over SDL2 may replace its first window once the renderer is chosen. Live-game helpers should look the window up again when a click, a move or a picture read fails. That relies on s_findWindow and s_readWindow failing quietly rather than aborting. The sanitizer suppression list is currently duplicated as the string "leak:libX11.so" in two places. It also needs libGLX_mesa.so and libgallium now. I'll move it into one static on XvfbServer so both users share the same list.

A test should pin down the cleanup. A child starts a server and a sleeping program, prints both pids, and is killed without cleanup. Both pids must then be gone, meaning absent or a zombie, checked via /proc stat. For the X side, a window destroyed between the lookup and the read should give an empty result, not an exit.